When a button is pressed while another long step (a render, a card output, a page drawing) is still running, most windows simply ignore the click without saying why. A few show their own ad hoc message, and each is worded differently. Users are left guessing whether the program is stuck. A refused command should always tell the user, in one consistent way, which step is still running, so they know what they are waiting for.

Today every handler in this window guards itself with AppBusy(), which only reports whether some long step is in progress. SinglePageCodeClicked, TileCodeClicked and SaveCodeClicked all just return, so the click vanishes silently. Elsewhere the Downloader and the LibraryEditor print their own different sentences. The busy scopes, TOutputBusy here and TBusyCursor or TProductionBusy in other windows, mark the program as busy but carry no word about what they are doing. That is why no refusal can name the running step.

I want a single guard, RefusedWhileBusy(), that both answers the question and tells the user which step holds the program. That only works if each busy scope records a description when it is created. So TOutputBusy takes a string first, here "the robot code output", ahead of the controls it disables. The other TBusyCursor and TProductionBusy sites get their own phrases. I prefer this to passing a message at every guard: the guard cannot know what else is running, and only the scope that started the work can describe it. The ad hoc messages in the Downloader and the LibraryEditor then go away. In the guide card window the check probably belongs in the click handler rather than in OutputGuideCards, so that the refusal sits where the user acted.

The guards stay before any dialog, error message or page update, so a refused click changes nothing. SaveCodeTo still has no guard, as before. A test should pin down that a click during a busy scope is refused and that the message names that scope's description. It should also check that once the scope ends the same click goes through, and what happens with nested scopes still needs a look.